The HTTPS front of the local conference server always expects a test control. It records every request, applies forced answers and serves the "/_test/" routes, so there is no way to run it as a plain demo server without that machinery. We want the front to work with or without a test control. Without one, it should hand every request straight to the service, including the manifest, and treat "/_test/" paths as unknown. The service also needs each REST call's "accessToken" header and the caller's address, so it can tie requests to the login that made them.

Right now `attach` takes `TestControl&` and stores its address, and `serve` assumes `control_` is always set. After `parseCall`, any path that starts with `kControlPrefix` goes to `serveControl`. Every other request is turned into a `RecordedRequest` built from its non-pseudo headers and remote port. It is then checked against the forced answers, which can answer, close the connection or stall, and only after that does the manifest or `service_->handle` run. The `Call` is const and carries only what `parseCall` pulls from method, target and body. Headers and the peer address never reach the service, so the service cannot check the login's token on later requests.

I'll change `attach` to take `TestControl*` and let null mean a demo run. In `serve`, the control-prefix routing only happens when `control_` is non-null. Without a control, "/_test/..." falls through to the service like any other path, which should give the service's usual unknown-path answer; I still need to check how `handle` answers an unknown path. I'll move the recording and forced-answer logic into a private `forcedAnswer` that returns true when a forced answer or a dropped connection has taken the request's place. A stall returns false, so the normal answer still follows. This keeps `serve` short, and the guards sit in `serve` instead of spread across every branch that touches `control_`. `Call` becomes non-const so I can set `accessToken` from the header of that name and `client` from `request.remote_addr`. That means `Call` needs those fields, and callers of `attach` have to pass a pointer.

Tests should cover both modes. With a control, recording, forced answers, close and stall must behave as before. Without one, the manifest and the ordinary calls must answer normally, a "/_test/" path must not reach `serveControl`, and the service must see the access token and client address that came with the request.